Network limits are read from the settings file only once per process, so a long-lived process that serves several runs keeps stale time-outs and answer caps after the file changes. The limits should be read once per run and be re-readable at the start of a new run. A fresh run should see the current settings.

Right now systemGetNetLimits holds the result of readNetLimits(kSettingsPath) in a function-local static. It is initialised once, thread-safely, and never again. That matches the header's promise of "read once per process", but a process that handles many runs never picks up an edited search_option.cfg. A static cannot be reset, so I am replacing it with a namespace-scope std::optional<NetLimits> guarded by a std::mutex. Whichever thread of a run arrives first fills it. Everyone else copies it under the lock. A new systemForgetNetLimits clears it so the next call reads the file again. This follows the forget functions being added alongside for the kept-file and in-memory caches, which probably share the run-reset path.

Holding the lock across the file read is acceptable. It happens once per run, and it keeps concurrent first callers from each parsing the file. The header comment needs to say "once per run" and name the forget call. A test should check three things. First, limits stay unchanged after the file is edited until the forget call. Second, a forget followed by a get returns the new values. Third, concurrent first calls all get the same limits.